Connector styles can be set up with an automatic label (text plus position: on the line or beside it on either side), but a newly drawn connector never receives it. Users must add the label by hand. A single new connector of such a style should get its label in the same undoable step, and the caller should go on with that label so its text can be edited next.

Today CreateConFromPicks builds one connector per pick segment. It remembers the last one in made and hands that back through newObj. It never looks at the current connector style's AutoLabel, AutoLabelText or AutoLabelPosition. I want a counter of connectors made in the loop. When exactly one was made, the style has AutoLabel set and the text is not empty, I call CreateAutoConLbl(made, text, position). That puts the label on the middle or beside the line, in front of the connector, inside the caller's open step. If it returns a label, newObj reports the label instead of the connector. A failed label falls back to reporting the connector. A chain through a junction makes two or more connectors, and those get no label, because it would be unclear which one should carry it. The rerouting path returns earlier and is unaffected.

Label-style lookup and front-placement helpers currently sit privately in the view's label code. They have to become document methods so both places can share them. The view should also record the new figure label.

Tests should check three things. First, each position produces the right label kind, text and lateral offset sign, and the label sits directly after its connector in the object list. Second, everything is one undo step under UDMAC_CREATECON. Third, a junction chain gets no staple. The lateral offset should double for a fresh fragment and stay plain for a longer connector.